Tag text can carry embedded NUL characters. An ID3v2.4 frame uses NUL to separate several values, older ID3 versions end the text at the first NUL, ID3v1 fields can hold one mid-string, and WMA descriptors can contain one too. Today such a NUL can end up in a song record's artist, title or album, and from there in exported playlist text, where it breaks the output. Each field should read as clean text, with multiple values joined readably, and no NUL should ever reach a record or a playlist.

The tag readers decode frame and descriptor bytes into QStrings. Judging by the behaviour I want to fix, at least some of them keep an embedded NUL, which then goes straight into TSongRecord and into whatever playlistText writes. The fix I intend has two parts. Before version 4, ID3v2 text should stop at the first NUL: "Song\0left over" becomes "Song". In version 4, NUL is a value separator, so the values should be joined. Here TagText::joinNulSeparated helps. It splits on NUL, drops a leading BOM on each piece, trims control characters, skips empty pieces and joins the rest with " / ". ID3v1 and WMA should go through the same joining, so "Song\0Extra" in an ID3v1 title reads as "Song / Extra" rather than losing the tail.

Joining is better than stripping NULs silently, because stripping would glue "ArtistOne" and "ArtistTwo" together. Joining is also better than truncating everywhere, because truncation loses real values in v2.4 and WMA. Edge cases include a leading NUL, double NULs, a text that is only NULs (which should give an empty string), and a UTF-16 value where each piece has its own BOM.

At the record level, I want one test that writes a v2.4, a v2.3, an ID3v1 and a WMA file, each with a NUL in the text. It checks the expected field value for each and then asserts that playlistText over all the records contains no NUL. That pins down the end-to-end guarantee, not just each reader. The per-reader cases belong in the ID3v2 tests.